The character list has no way to share characters between roster folders. A user cannot write a chosen character, or the whole roster, out to another folder. They also cannot bring characters in from a folder or from character files, and cannot restore the bundled demo characters. Sharing and recovering rosters therefore needs manual file copying.

Today the roster window's header declares only the editor, delete question, show and close handling. Nothing reads from or writes to any folder except the app's own data folder. I am adding slots for demo, import and export. The file-dialog wrappers stay thin. The real work goes into exportTo(folder, everyCharacter) and addIncoming(incoming), which are public so a test can drive them without dialogs. A message() accessor exposes the status label, so tests can check the outcome text. Drag-enter and drop overrides let users drop a roster folder or character files onto the window, and both routes go through importPaths. The Incoming type comes from RosterExchange.h, so that header is included, along with <vector>.

Edge cases: exporting with nothing clicked, or an empty roster, should say there is nothing to export. Demo characters already in the list should not be re-added. Imported names that clash need numbering. A test should export the clicked character, then import it back, and check that its file becomes C2, preset.txt gains it, and the message reads 1人を追加しました。.